When a file stands where a folder is needed, for instance a plain file called "Databases" where the library folder should be, the message the user gets says the folder is "missing". That is misleading. The folder's name is taken, so creating it does not help, and the message can also name a path deep inside rather than the entry that is actually in the way. The user should be told plainly that the entry in the way is not a folder, and it should be named, whether it is the folder itself or one of its parents.

Today `FileFailure::cause()` puts ENOTDIR together with ENOENT and returns `Cause::Missing`, so `text()` says "The folder … is missing." `record()` keeps whatever folder it is handed, after `QDir::cleanPath`. When a write to "Databases/Books.cardexo/images/1.jpg" fails because "Databases" is a regular file, the failure therefore names the wrong place and gives the wrong reason. The existing test for making nested folders even checks that a file in the way shows up as `Missing`, so that expectation has to flip.

I'll give ENOTDIR a cause of its own, `NotAFolder`, with a sentence that says the entry is not a folder but a folder is needed there. The errno alone does not say which component is the file, so `record()` has to find it. On ENOTDIR it walks from the folder up through its parents with `stat`, and the first entry that exists decides the result: if it is a directory, keep the original folder; if not, name that entry. If it climbs to the root without finding anything, it falls back to the folder. The walk runs only when ENOTDIR is the error, so other causes keep their current naming. I could instead work out the blocker where each caller fails, but doing it once in `record()` covers `recordForFile` and every other caller without touching them.

There are two edge cases to handle. The file can be the target folder itself, as with "Databases/Books.cardexo" where "Databases" is the file, or it can sit further up the path. Missing components below the blocker have to be skipped over rather than treated as the answer.

For tests, I'll add ENOTDIR to the cause and sentence table, expecting "is not a folder". The nested-folder test should now expect `NotAFolder`, with text that contains "is not a folder" and does not say "missing". A new test should create a file named "Databases", make a real `::open` with `O_CREAT` fail at both depths, pass the resulting errno to `recordForFile`, and check that the failure names "Databases" with the cause `NotAFolder`. That needs `<fcntl.h>`.